The threaded tests of the ravo library each carry their own copies of the same helpers. One file has a class that ends the process when a case deadlocks, with its limit fixed inside it. Two files each tune the allocator so that repeated bring-ups and takedowns reuse memory instead of drawing fresh pages, and one also has its own polling wait. These copies drift, and new threaded tests would have to copy them again. The goal is one shared set in the common test header, used by every threaded test, with the same behaviour as today.

Today this test file defines a Watchdog class locally. It starts a thread that waits on a condition variable for kCaseDeadline. If the case has not finished by then, it prints "deadlock: ... did not finish within ... s" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). The file also includes malloc.h, and in RavoCallPairsTest::SetUpTestSuite it calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, using a private kKeptAllocation of 128 << 20. The takedown test does the same mallopt tuning with its own constant, and it also has its own waitUntil with a 30s default. The same code sits in several places, so a fix to one copy silently skips the others.

The need is housekeeping, and it is about to matter: I am adding more threaded cases to the takedown test, and the common header is where the RavoTest fixtures already live. So the watchdog, the allocator tuning and the polling wait move into that header, next to the fixtures. This file then keeps only its own uses of them.

The watchdog's limit is the one design question. The local class reads the file constant kCaseDeadline directly. A shared class cannot, because each file has its own sense of how long a case may take; this one allows 180s because a busy machine slows bring-ups. So the shared Watchdog takes the limit as a std::chrono::seconds argument, and every construction here passes kCaseDeadline. That keeps the current timeouts and message exactly. The alternative was a default limit in the header, but that would hide the per-file choice, and a default that happened to fit this file would be wrong for others. Since the class owns a thread that captures this, I also delete copy construction and assignment in the shared version.

The allocator tuning becomes a keepMemoriesAllocated() function that holds the 128 MiB constant and the same two mallopt calls. SetUpTestSuite in this file and in the takedown test then just calls it. With that, this file no longer needs malloc.h or the kKeptAllocation member, and both go. I should check whether the file still includes the condition_variable, mutex and thread headers only for the old class. Its own waitFor, which is separate from the header's waitUntil, probably still uses some of them, so I will leave includes alone unless they are clearly unused.

Edge cases: kCaseDeadline is a seconds value, so it converts to the constructor's std::chrono::seconds with no loss, and the printed count stays the same number. The header has to include malloc.h, chrono, condition_variable, cstdio, cstdlib, mutex and thread itself, because it can no longer rely on the files that include it. Defining the new functions inline keeps them safe to include from several test files linked into one binary. The class is defined in a header inside a namespace, so it must not clash with any leftover local Watchdog. Removing the local class in this file and the local waitUntil in the takedown test rules that out.

Nothing about test behaviour should change, so the tests themselves are the check. Every parameterised case in RavoCallsOnAThread and RavoCallPairsTest, and the single case TheTwoCallbackThreadsDoNotWaitForEachOther, should still pass, and a deliberately stalled case should still end the process with the same deadlock message after kCaseDeadline. The takedown suite should build against the shared waitUntil with its 30-second default, the same as its old local one.